SSN checks accept only NNN-NN-NNNN or nine bare digits. A number written with blanks between its groups, as in "123 45 6789", is rejected as malformed. A blank cell, meaning nothing or only blanks, is also reported as malformed, so it cannot be told apart from real bad input. The wanted behaviour is that the space-separated form counts as well formed and that a blank text gets its own "empty" reason, one that callers and --fail-on-invalid handle separately from malformed numbers.

Today WellFormed() in the judgement is true whenever the reason is not Malformed. The strict reader only recognises the dashed shape and nine bare digits. Whenever the shape is not found, the judgement carries the default reason, so all-blank text comes out as Malformed. A new Empty reason is being added to the enum, named "empty", and it is set by the caller when the trimmed text is empty. Once it exists, WellFormed() has to exclude it too, or an empty cell would count as well formed. The spaced shape is detected by the caller alongside the usual shape. The judge only needs its comments updated so they name NNN NN NNNN and say that all-blank text is Empty.

The spaced form is the same length as the dashed one and has no blanks at its ends. That means the strict path can no longer bail out early on text without surrounding blanks when its length matches the dashed shape. I still need to check how --fail-on-invalid counts Empty. Tests should pin down three things. "123 45 6789", with or without padding, is well formed. Both "" and "   " give reason "empty" and WellFormed() false. Odd spacing such as "123  45 6789" stays malformed.